Reading a base file decodes every line from the code page into a QString and then splits it into a record, even when the line is already a plain fourteen-field line that would be written back unchanged. For large bases this costs time and memory. Reading should keep such lines as raw bytes, and the save should still reproduce the file byte for byte.

Today the line splitter in this header, forEachLine, finds each line between '\r' and '\n' breaks and hands the handler a QString that is already decoded with Cp1251::decode. Every caller therefore pays for decoding, including the base reader, which only needs the bytes when the table can hold the line as it is. I want the splitting separated from the decoding. A byte-level sibling, forEachLineBytes, takes over the loop and passes the raw QByteArrayView, and forEachLine becomes a thin wrapper that decodes each view. Existing callers keep their behaviour, and the CRLF handling stays in one place instead of being copied.

The base reader then calls the byte variant. takeBaseLine takes a QByteArrayView, tries table.appendLine, and decodes into a record only when that fails. The missing-media-type check must now work on bytes: a line is typed when it is non-empty and does not start with a tab. A test should cover whole lines without a media type, lines spread over many blocks, and a line longer than a block, all round-tripping byte-exact.